Parsing long decimals is far slower than it should be. A value with thousands of digits and a large negative exponent, such as 10,000 digits with e-10000, gets a denominator of about 20,000 digits, and reducing that to lowest terms dominates the cost. Repeating groups and continued fractions pay a similar reduction cost. Parsing should stay fast on these inputs, and every accepted text must still give its exact value in lowest terms with a positive denominator. That includes zero, repeating groups of zeros or nines, and negative continued-fraction terms.

Today the decimal path in the parser reads all the digits into one numerator and sets the denominator to 10^f, where f is the number of fraction digits. A repeating group of length n multiplies both by 10^n − 1, and a positive exponent multiplies the numerator by a power of ten. A negative exponent multiplies the denominator instead. Everything then goes through MakeFraction, which runs a full gcd on the two big numbers. With 10,000 digits and an exponent of −10,000 the denominator has 20,000 digits, and that one gcd is the expensive step. The continued-fraction path also calls MakeFraction on its last convergent.

The structure of a decimal means no general gcd is needed. I fold the exponent and the fraction length into a single shift, e − f. If the shift is zero or positive, the value is numerator times 10^shift over 10^n − 1. Otherwise the denominator is 2^k 5^k times 10^n − 1. The factor 10^n − 1 is prime to 10. The numerator is congruent to the group r modulo 10^n − 1, so the two share exactly gcd(r, 10^n − 1). That gcd is on numbers of about n digits, not of the whole value's size. Dividing both by it leaves them coprime.

Against the power of ten, the numerator can only share 2s and 5s. I strip the common 2s with a shift up to lsb(n), capped at k. For the 5s I divide by 5^27, which still fits in a 64-bit word, until a remainder appears or fewer than 27 fives are left. Then I continue with single 5s, so each step is a division by one word. What is left of the denominator is 5^fives shifted by the remaining twos, times the reduced 10^n − 1. Removing 2s and 5s from the numerator adds no factor shared with the nines, so the result is in lowest terms with no further check. I would rather do this than just speed up the gcd. The faster Gcd going into the fraction code helps MakeFraction elsewhere, but the parser should not need a gcd of the full size at all.

For continued fractions, consecutive convergents satisfy p_k q_{k−1} − p_{k−1} q_k = ±1. The last convergent is therefore already reduced, and I can build the Fraction directly, as long as q stays at 1 or more. I should confirm that the term rules guarantee this.

The edge cases are mostly about zero and degenerate groups. A zero numerator returns 0/1 at once. With a group of zeros, as in "0.(0)" or "0.5(0)", the gcd of 0 and 10^n − 1 is the full 10^n − 1. The nines then drop to 1, so zero never ends up over a denominator other than 1. A group of nines, as in "0.(9)e-3", has to come out as 1/1000. The new helper's comment assumes n ≥ 0, so I still need to check where the sign is applied and that the helper never sees a negative numerator. The parser also now depends on Gcd being declared next to MakeFraction, which needs a look.

Tests should pin down exact lowest-terms outputs. These include "500e-3" giving 1/2, "0.0625" giving 1/16, and "7450580596923828125e-27" and "37252902984619140625e-28", which cross the 5^27 word step. Also a power of ten against a larger exponent, and "0e-10000". Repeating groups: "2.(142857)" giving 15/7, "1.(3)e2" giving 400/3, "0.1(25)e3" and "12.5(3)e-2". Continued fractions such as "[-1; 2]" and "[0; 3, 1]". Finally, large random-shaped inputs should be checked against a value reduced independently by the library's own gcd.